The discharge-notice assistant character sits on top of whatever window is under it. The user cannot get it out of the way, and the periodic announcements bring it straight back. The user needs a way to hide it from the character itself. It should then stay hidden until a genuinely new notice arrives.

Right now the Agent widget only reports a left click through clicked(characterId). Its tooltip is just the character's name. Nothing lets the user dismiss it. I'll give it a "Hide" QAction and switch the widget to Qt::ActionsContextMenu, so a right-click shows that menu without any custom event handling. The action connects to the existing Agent::Hide, which hides the character and its balloon. I'll expose the action as hideAction() so the owner can react to it. The tooltip will mention the right-click so users can find the feature.

The Agent itself shouldn't decide when the character comes back; that belongs to the main window. It will record the notice count at the moment of hiding. It will suppress AnnounceDischargeNotice until a poll finds more notices than that. If the count drops, it lowers the mark, so one more notice counts as news again. A test should trigger the action and check that both the timer announcement and a poll leave the character hidden. It should then add a new final notice and check that the character reappears and speaks.